A session summary gives no sign of whether the game was a free-play game that began with credits handed out rather than won. Someone reading the text summary or the JSON summary cannot tell those credits apart from play results. When a game starts with granted credits, both outputs should report that, with the starting amount. JSON consumers should always find a field for it, set to null when it does not apply.

Today SessionSummary::Text() prints the tick count and then the counts from PlayStats: coins bought, coins paid out, bonus coins and so on. Json() writes the same counts and closes the object right after the payoutRatio value, which is either null or formatted with %.6f. Neither output knows how the session started, so a free-play start with granted credits looks the same as an ordinary one. I will give the class an optional starting-credit amount that a caller sets when the game begins in free play. Making it optional lets an ordinary session stay distinct from a free-play one. In the text summary I add one line right after the session header, printed only when the value is set. In JSON the field is always present so the shape stays fixed. Because of that, the closing brace moves off the payoutRatio string and onto the new field.

The payoutRatio output still produces null for a negative ratio, which is unchanged. The caller that sets up a free-play game probably needs to report its credits, and I still need to find that caller. The existing test that searches for "\"payoutRatio\":24.000000}" will break, so it must now expect ",\"freePlayCredits\":null}" after the ratio. A further test should set credits and check both the JSON number and the text line.